Rebuilding month-closing state, as SetTukisimeData does, and the related ledger calls work on whichever company set is current, without saying which one. Callers want to name the company set explicitly. That makes the target clear and avoids hidden reliance on global state. The test fixtures must keep building correct month-closing data.

In this fixture, SetTukisimeData takes only a start and end month, "2024/01" to "2024/12". It probably reads the company from quilbo::Run().CurrentCID internally. The ledger functions are gaining a leading company-id parameter, alongside SetDayInputData, UpdateTukiSimebi and ResetCompanyData. So every caller has to pass the set explicitly, and this test has to follow.

The fixture inserts T_KISYUZAN rows under kCid. Passing kCid would read naturally, but I pass quilbo::Run().CurrentCID as the other test files do. That keeps behaviour identical to the old implicit lookup. It also avoids changing what the test exercises in case kCid and CurrentCID differ; that still needs a look. The following UPDATE, which marks every month's totals current, stays as it is. The test should still see a change mark exactly one month stale after setup. Any production callers of these functions need the same updated signature, which still needs checking.